The 8-lane (AVX-512) colour conversion in `ConvertGroup8` spends a separate multiply and add on every channel weight. It is also held to repeating exactly the same order of operations as the 4-lane `ConvertHalf`, so it can never be tuned independently. I want this kernel to do less arithmetic per block row while producing bit-for-bit the same floats as the scalar conversion. Output must not drift between machines that take the AVX-512 path and machines that take the narrower or scalar paths.

Today `ConvertGroup8` splits each block row into blue, green and red bytes and widens them to doubles. It then computes `(r*red + g*green) + b*blue + offset` with three `_mm512_mul_pd` and three `_mm512_add_pd`, and narrows to float with `_mm512_cvtpd_ps`. The comment justifies this by saying it uses the same operations in the same order as `ConvertHalf`. In general floating point that order matters. The cost is six dependent-ish operations per row where three fused multiply-adds would do.

The reason I can drop the order constraint is exactness. Every weight is a float whose last mantissa bit is worth at least 2^-27. A byte times such a weight is therefore a multiple of 2^-27, and so is every partial sum with the offset. The offset is below 2^9, and all the values fit within 36 bits, well inside a double's 53-bit mantissa. No intermediate rounds at all. So the sum is identical in any association, and an FMA, which skips the product rounding, also gives the identical value. The single rounding to float at the end is then the same as the scalar expression's. I chain blue+offset, then green, then red, inside a small inline helper `ConvertRow8` so the loop body reads cleanly. The helper and `ConvertGroup8` both need `fma` added to their target attributes. I rewrite the comment to state the exactness argument instead of the ordering argument.

The argument rests entirely on that property of the weights. A weight that is very small but nonzero would have a finer last bit, and the equivalence could break. Zero weights are fine. I need to check every place a `ColourWeights` is built to confirm the property holds, or at least document it there. I should also look at the runtime dispatch. AVX-512F hardware carries FMA in practice, but if the selection logic tests only for avx512f, it is probably worth confirming that nothing can reach this code without FMA. `ConvertGroup4` and `ConvertHalf` stay as they are.

A test should pin down bit-exact equality between `ConvertGroup8` and the scalar conversion. It should cover byte values 0 and 255 in every channel, mixed extremes, and random blocks. It should also cover each weight set actually in use, including one with the largest offset. The test runs only when the CPU supports the 8-lane path, and compares raw float bits rather than using a tolerance.